The calendar prologue that the converter writes holds three VTIMEZONE blocks: "France", the Brussels/Copenhagen/Madrid/Paris zone and the Amsterdam/Berlin/Bern/Rome/Stockholm/Vienna zone. All three carry exactly the same standard-time and daylight-time rules, but today they sit in one long hand-written table of 49 lines, with the rule lines copied three times. This is hard to read and easy to break: if someone fixes a rule in one block and not the others, the zones silently diverge. The output must stay exactly the same, line for line, but each zone's rules should live in one place.

Right now `Conversion::Prologue` walks the `kPrologue` array, 49 `std::string_view` entries, and writes each one through `result_->PUTLN`. That array holds the four VCALENDAR header lines, then three VTIMEZONE blocks. Each block is BEGIN:VTIMEZONE, a TZID line, a STANDARD subcomponent, a DAYLIGHT subcomponent and END:VTIMEZONE. The STANDARD and DAYLIGHT parts are the same in all three blocks: DTSTART 19710101T030000 and 19710101T020000, +0100/+0200 offsets, and BYMONTH=10 and BYMONTH=3 with BYDAY=-1SU. Only the TZID differs.

The problem is duplication, not behaviour. The 12 rule lines appear three times. Any later change, such as a new offset or a different RRULE, has to be made in three places, and nothing in the code enforces that they stay equal. Keeping the whole prologue in one hard-coded array also hides the structure, which is "header, then N zones with the same rules".

I will split the data into three tables. `kEnTete` holds the 4 header lines. `kFuseaux` holds the 3 TZID lines. `kReglesFuseau` holds the 12 shared rule lines. `Prologue` then writes the header and, for each TZID, writes BEGIN:VTIMEZONE, the TZID, the rules and END:VTIMEZONE. I also considered building the whole prologue into a single array at compile time, or keeping one array and only adding a comment. But a loop makes the sharing explicit and costs nothing at runtime. Keeping the BEGIN/END lines in the code rather than in the table lets the rules table be exactly the shared part. I will add a comment saying that events refer to the first zone, because the first zone's position matters.

The main risk is order. The output has to be byte-identical: zones in the same sequence ("France" first), rule lines in the same order inside each block, and no extra or missing END:VTIMEZONE. Because the rules table no longer contains a trailing END:VTIMEZONE, `Prologue` must write one after each zone. The array sizes (4, 3, 12) must match their initializers. With `std::array`, too many initializers is a compile error, but too few would leave empty views at the end, and those would print as blank lines. That gives 4 + 3 × (1 + 1 + 12 + 1) = 49 lines, which matches the old count. Nothing else should need to change, assuming `kPrologue` is used only here. That is probably true, but I will check for other references before removing it.

A test should capture the full prologue output and compare it line for line against the old 49-line expected text. In particular it should check that "France" is the first TZID, that each BEGIN:VTIMEZONE is matched by an END:VTIMEZONE, and that all three blocks contain identical rule lines.